Two installer test files each define their own helpers for reading a file's bytes and writing bytes to a file. The copies differ: one creates parent folders before writing, the other does not. The tests should share one set of these helpers so they behave the same.

This test file defines ReadAll and Write in its anonymous namespace, and Write creates the parent folders first. The payload-writing tests have their own ReadAll plus a WriteAll that opens with trunc but never creates folders. The code is the same apart from that detail and the name. I'll move one ReadAll and a folder-creating Write into a shared test header, installer/core/tests/FileBytes.h. Both files then include it and drop fstream and iterator.

Keeping the name Write, with folder creation, leaves this file's call sites as they are. It also lets the payload tests switch from WriteAll by a rename alone. Creating an existing folder does nothing, and a plain ofstream already truncates, so the payload tests probably behave the same. PartFileName's string result should convert to a path implicitly. Other test files may have copies of these helpers too, and I should look for them.